Each conversion thread loads the sonvex library itself and writes the FIR entry points into process-wide globals. Cancelling goes through process-wide job-control calls, so cancelling one thread can stop or abort a conversion running in another thread. Finishing one job also clears pending requests for every thread. The library should be loaded once, with its exports typed from the public header and handed to whoever needs them. Cancel and stop should reach only the job they are meant for, so that concurrent exports and playback don't interfere.

Right now the audioThread constructor makes its own QLibrary, resolves "sonvexert" into convertFn, and overwrites the globals boundSetDecimationFirParam, boundSetMeterFirParam and boundAudioDecimationFir. Every new thread rebinds those globals, and they are untyped QFunctionPointers that callers have to cast. The constructor also calls jobcontrol::clearRequests(), and so does run() after each job. cancel() and the destructor call jobcontrol::requestAbort/requestStop, which are global. If a dialog export and playback each run on their own audioThread, one thread's cancel leaks into the other's conversion.

The fix is to have the thread take a const SonvexApi reference, which is a struct of header-typed pointers filled by the one binding. convertFn comes from api.sonvexert, and a sonvex() accessor exposes the table to the playback engine in place of the globals. For cancel, I track the running Transaction in `current` under queueLock. The request goes to that job's own control, or to the first queued job if nothing is running. run() wraps t->run in a jobcontrol::Scope on the job's control, so the library's checks see that job's requests. Deleting t after the run then takes its requests with it, and no global clear is needed. I could have kept the globals and only serialized access, but per-job control is what actually isolates threads.

Edge cases: a late cancel with nothing current and an empty queue must still return without doing anything. The destructor must signal only `current`. The api must outlive the thread, which I note in the header. DialogEdit and the main window also need to pass the table in; defaultSonvexApi() covers parts built on their own. A test should run two threads and cancel one, then check that the other completes. It should also check that a cancel with nothing queued doesn't affect the next job.